The coroutines in the sign-in flow repeat the same hand-written pattern: check a Result, then return `fail(...error())`. This makes the code long and noisy. Error propagation should read the same way everywhere and leave the happy path easy to follow, with no change in behaviour.

In `sign_in`, the `reserved` result from `reserve_fork` and the `secrets` result from `make_fork_secrets` are each checked by hand. On failure the code `co_return`s `fail(x.error())`, and afterwards it reaches into the values through `->`. The project already has a coroutine early-return helper, `CO_TRY`, and the settings and feature-flag coroutines are moving to it. I'll use it here too. I'll bind the unwrapped values to `fork` and `fork_secrets` so the later reads and the moves into `PendingFork` work on plain objects instead of the wrappers. I still need to confirm that `CO_TRY` forwards the error the same way `fail(error())` did.

I'm leaving the `try_state<PendingHandoff>` branch as it is. It has to `wipe(url)` before failing, and it fails with a literal message rather than a Result error, so `CO_TRY` does not fit it. A test should pin down that a reserve failure and a secrets failure each still come back as the same error, and that a successful sign-in stores the selector, key and state in `PendingFork`.